The main-window project tests share one process-wide runtime: run mode, user level, instance number, the run directory, the register image and the macro engine's tick counter. Each test has to reset that state in SetUp, and any test that forgets leaks values into the next one, so the results depend on test order. The main window should instead take the runtime it works on, and each test should own a fresh one. The project-loading, simulation and macro tests should then read and check that state directly, with no global resets.

Today the fixture in this test file mutates global singletons. SetUp sets Runtime().InstanceNumber to 1 and Runtime().UserLevel to -1, and TMainForm is default-constructed, so it reaches the same globals on its own. The macro test has to call RegisterImage().clear() before it builds its project, because an earlier test may have left values in registers (2,1), (2,2) or (2,10). Its assertions then go through RegisterImage() and Macros(). All of this works only while every test remembers to reset every field it depends on.

The cause is that TMainForm and the subsystems behind it find their state through free accessor functions, not through state they are handed. The fix that follows from the code is a single RuntimeContext that bundles state, registers and macros (and, in the other tests, pageModel, header, sizeTables and plcTypes). TMainForm takes it in its constructor. A fixture that declares a RuntimeContext member gets fresh state for every test without writing any reset code. The other option is to keep the globals and add a shared reset helper. That still couples tests through hidden state and would still miss fields nobody thinks to reset, so I would rather remove the coupling.

For this file that means one RuntimeContext runtime member, declared ahead of locations and notifier, in place of the SetUp override. Every TMainForm is built as TMainForm form(runtime). Runtime().RunMode becomes runtime.state.RunMode, the archive path uses runtime.state.RunDirectory, the UserLevel check reads runtime.state.UserLevel, and the register and tick checks read runtime.registers and runtime.macros. The RegisterImage().clear() call goes away because the registers begin empty. The includes for registers.h and runtime_state.h give way to runtime_context.h, and I will put the scripted_notifier include back in sorted order while I am there.

The edge case I have to watch is the set of values the old SetUp forced. InstanceNumber was set to 1 and UserLevel to -1. Dropping those lines is only correct if a default-constructed RuntimeContext starts with the same values. The sibling main-form test expects UserLevel -1 and a Run1 run directory on a fresh start, which suggests it does, but I still need to check the RuntimeState defaults. TemporaryLocations also has to be in place before FormShow sets up the run directory. Member order now matters too: runtime is declared first, so it is destroyed after the notifier and locations, and each form is a local in the test body that goes away before the fixture members do.

Other tests change the same way. The main-window tests drop their SetUp and TearDown (including the ThreadIdle restore) and pass runtime in. The cycle test drops its resets and reaches the current page through runtime.pageModel. The demo-project test writes header, sizeTables and plcTypes on its own context, builds a ScreenContext from it in place of the global screen environment, and no longer saves and restores the run directory. The production code behind TMainForm, MainFormCycle and the macro engine has to read from the context it is given. That is the larger part of the work and needs its own check for any remaining global accessors.

The existing assertions already pin down the behaviour I want to keep. TransferDone loads the project with no notices. Simulation sets UserLevel to 5 and cuts the round corner from the mask. A missing archive raises the "找不到 C:\\Scenbox.qz6" notice. The initial macro leaves register (2,1) at 7, and each 100 ms timer tick advances the clock macro and the tick counter by one. These tests should also show isolation: they should pass without resetting anything, so if they pass in any order, no hidden state is being shared.